When a script starts hundreds of web requests at once, each one is attached to the transfer loop and given its first step on the spot. For https, that step includes building the TLS context and sending the first handshake flight. All of this work lands in a single frame and stalls it. Starts should be spread over several frames and stay in order, with each waiting request reported to the script as busy rather than failed. An https request should also not begin before the CA store has been read.

Right now `Start` checks `loop_.attached()` against `most_in_flight_`. It then calls `StartGet` or `StartPost` with the loop, which attach the request immediately, and runs `StepDue` and `Collect`. Every start therefore pays the full connection cost inside the script call. I'll separate the two steps. `StartGet` and `StartPost` will only set the method and mark the request running. The manager then keeps the ids in a `waiting_` deque and attaches them through `AttachWaiting` while `attached_this_frame_` stays below a per-frame share. `Update` resets the count. For an https request, attaching also waits until `loop_.ready()`. I chose an explicit queue over simply refusing past the share because a refusal would fail requests the script expects to run. Keeping the queue ordered means requests begin in the order they were started.

The descriptor bound now has to count waiting requests as well, so `in_flight()` is attached plus waiting. The refusal message should report that same total. Two more places need care. `Get` has to store the request before starting it, since `AttachWaiting` looks requests up by id. `Release` has to remove a waiting id from the queue, or the next attach would hit a missing entry. When the loop refuses an attach, the request goes through `NoteFinished`. Tests should check that only the share attaches per frame, that order is preserved, that a waiting request reads as running, that releasing one while it waits is harmless, and that refusal counts waiting requests.